In the parameter settings dialog, pressing Enter in a field can start work on the card that the user never asked for. After "建立通讯" is used, pressing Enter while typing a value such as the LED width seems to click that button again. The card is then read again and what was just typed is overwritten. Enter in a field should only end the edit, or do nothing. It should never press a button the dialog does not name as its default, and nothing should be sent to the card. Without this, typed values are silently lost.

The symptom matches how Qt treats push buttons in a QDialog. An auto-default button becomes the dialog's default while it has the focus, and it stays the default after the focus moves on. Enter in a line edit, a spin box's edit or a combo box then goes to the dialog, which clicks that button. In this form the user reaches "建立通讯" (LinkButton) by keyboard to connect, then moves into LED_Width and presses Enter. LinkButton is still the remembered default, so it fires and reads the card again over the typed value.

I want the rule the skin button tests now state. Enter clicks the focused button. Otherwise it clicks the button marked Default. It never clicks a button just because that button had the focus earlier. I could swallow Return per field with event filters in this form, or turn off auto-default on each button here. Either fix covers only this dialog, though, and the password and project dialogs have the same problem. The fix probably belongs in the skin button and dialog key handling, which still needs a look. This file then gets a test that proves the parameter form behaves under that rule. It is the dialog where the damage is worst, because a stray click talks to hardware.

The test has to reproduce the real sequence, not a made-up one. It shows the form and makes it the active window. It switches CommType to the network option, sets the card address to kCard and the IP to 127.0.0.1, focuses LinkButton and presses Space. Then it waits until QueryButton is enabled. The progress window takes activation, so the form has to be made active again. It also clicks Report_Self_Address so that the fields that flag enables can take the focus as well.

The field walk has several edge cases. Fields sit on different pages of PageControl1, so the test switches to each field's page with TabChanged before focusing it, which makes hidden ones reachable. The brightness and progress windows are separate windows and must be skipped. Disabled fields and NoFocus widgets are skipped too. The walk covers line edits, combo boxes, and any abstract button that is not a QPushButton, meaning check boxes and radio buttons. Each field is asserted to really have the focus before Return is sent, so that a silent skip cannot pass. A floor of at least 30 fields keeps the walk from collapsing to nothing.

After each Return the test checks four things. The form is still visible, so Enter did not accept or close it. The controller's DeviceIndex is unchanged. The StatusPanel1 text is unchanged, which shows no operation began. For a line edit, the text is what it was before.

The check on the card itself is the strongest one. The test notes the simulator's frame count before the walk, then clicks QueryButton and waits for "显示屏状态正常！". Every frame into the card since that count must be of the query's kind, and there must be at least one. That shows nothing else reached the card. Finally, the width still reads 96, which covers the original complaint directly.